The virtual board's fault injector can already go silent, corrupt CRCs, add junk, split replies and so on. It has no way to make one specific command answer late, though, and no way to make one specific command come back with a chosen refusal status. Host-side code has timeout and error-status paths per command that we can't exercise against the simulator today. Operators should be able to hold replies to a given command code for some milliseconds, and force a given command code to be refused with a chosen status value. Both should show up in the help text and in the request log.

Right now `VirtualBoard::serve` passes every request it isn't ignoring on purpose to `board.handle` and logs it with no note. The timing controls are the global `delay`, the `split` pause and `baud`. Nothing is keyed to the command code, which is the first byte of the request. So I need two per-command faults in the injector. One answers a given code with a refusal status instead of running the handler. The other delays the reply to a given code by some milliseconds.

For the refusal, I take the code from `request.at(0)`, treating an empty request as code 0 and never refusing it. Then I ask the injector whether that code is armed. If it is, I build the reply myself: a 0xC8 byte followed by the 32-bit status in little-endian order. I don't let `board.handle` run at all, so a refused command has no side effects on board state. The log note says "refused on purpose", which makes it clear in logs. For lateness, I use `takeLateness(code)`, which by its name probably consumes a one-shot setting. I add "held N ms on purpose" to the faults list and pass `lateMs` into `injector.plan` as a new parameter. Putting the delay inside the reply plan keeps it consistent with how the other timing faults are scheduled, and avoids sleeping inside `serve`. The injector's command parser, its `refusal` and `takeLateness` methods, and the `plan` signature all need matching changes. The help text gains `late CODE MS` and `refuse CODE STATUS`.

Tests should check several things:
- The exact refusal bytes for a sample status.
- That a refused write leaves the configuration revision unchanged.
- That other codes are unaffected.
- That an empty request is never treated as refused.
- That lateness applies to the armed code and then clears, if it really is one-shot.
- That `faults off` clears both settings.